When a Test Unit Ready poll outlasts the drive time-out, ClearUnitAttention gives up after that single poll, even if the reply still reports a unit attention. The drive is left holding the attention, and the next command is the one that trips over it. A poll that timed out but carries the unit-attention sense key should be repeated straight away, the same as one the drive answered in time. A poll that gets no answer at all, or has no drive open, must still end the clearing at once and must not loop on stale sense data.

ClearUnitAttention loops while DriveSelected(). Each pass sends TestUnitReady and returns if it succeeds. Otherwise it stops unless lastStatus is kStatusDriveError and the sense key is kUnitAttention. The status part of that condition causes the problem. A poll that timed out ends with kStatusTransportFailure even when the drive did send back a unit attention. The loop therefore stops after one poll and the attention is never cleared.

The fix is to decide on the sense key alone: repeat while SenseKeyIs(kUnitAttention), whatever the status. I could instead also allow kStatusTransportFailure in the check, but that adds a second status to keep track of and says nothing more. The sense key is what shows whether the drive still reports the attention. The risk is a failure that leaves an old sense key behind, because dropping the status check would then spin the loop on stale data. So the tests need to pin down that a command with no answer at all, a transport failure on opcode 00 with no slow-down, ends with sense 0/0. That gives exactly one poll, no elapsed time and kStatusTransportFailure. I'll add a comment in ClearUnitAttention explaining why a timed-out command is repeated.

The existing single test mixes two situations. It runs a unit attention followed by no medium, then closes the drive on the same device and checks that the poll count stays at 2. I'll split this. The first test becomes a table of cases, each on a fresh device: unit attention then no medium (2 polls, 2 ms, drive error, 02/3A), ready at once (1 poll, 1 ms, success), no answer (1 poll, 0 ms), and the timed-out unit attention. For the last one I set a one-second time-out against two-second commands. The first poll times out still carrying the attention, so it is repeated. The second times out with no medium, which gives 2 polls, 4000 ms, transport failure and 02/3A. Checking the elapsed time confirms there is no pause between polls.

The second test opens a drive, plants sense key 0x06 with kStatusDriveError, closes the drive, and expects zero polls. This case depends only on the DriveSelected() loop condition, which stays in place. Resetting device_ between cases keeps each poll count independent. The UI scenarios for the disc and tray check probably rely on this clearing as well, so their expected status texts need a look.